Converting ICU strings to UTF-8 and resolving a locale id to an ICU locale are each done in several different ways across the Foundation formatting code. This file uses an inline toUTF8String dance in one function and borrows a date-specific helper in another. The aim is one shared way to do these conversions, with unchanged output, so the code stays consistent and easier to maintain.

In this file, formatDecimal declares a local std::string, returns early on failure, and then returns text.toUTF8String(out). formatDurationShort calls icudates::utf8, even though it formats durations and has nothing to do with dates. The same toUTF8String pattern appears in the locale and number files, and each of those keeps its own copy of localeFor. The fix is a small text helper header that offers a utf8 conversion and a locale lookup. Every file includes it, and icudates::utf8 goes away.

I am choosing a neutral helper over keeping icudates::utf8 and including the date header everywhere. The date helpers would otherwise become a dumping ground for general ICU text utilities.

Behaviour has to stay the same. Formatting failures still fall back to std::to_string, or to an empty string for durations. A test should check that decimal and duration output is unchanged for a normal value and for a non-ASCII locale. Any remaining callers of icudates::utf8 across the project probably need a look.